The interpreter runs on a thread of its own, with a larger stack than the main thread's. When Kiv code on that thread overflows its machine stack, the fault handler still judges the fault against the main thread's stack bounds and relies on a single alternate signal stack. A stack overflow there should be reported as Runtime Error 19, "stack error or overflow", just as it is on the main thread.

Right now install_fault_handlers takes the main thread's StackBounds and stores them in one global, stack_bounds. It also sets up one global alternate_stack with sigaltstack. Both are per-thread things. sigaltstack only applies to the calling thread, so the interpreter thread has no alternate stack, and a guard-page fault there has nowhere to run the handler. Even if the handler did run, in_stack_guard would test the fault address against the main stack's low bound, so the fault would not be reported as a stack overflow. The fix is to make alternate_stack and stack_bounds thread_local. I will split out a prepare_thread that fills in the calling thread's bounds with init_stack_bounds and registers its own alternate stack. install_fault_handlers then calls it for the main thread and installs the sigaction handler once, since handlers are process-wide.

The signature change reaches os_init, which now calls install_fault_handlers with no argument. The interpret entry point must call prepare_thread before running anything. When pthread_create fails and interpret runs on the main thread, calling prepare_thread again there just reinstalls the main thread's own bounds and alternate stack, which is harmless. A death test should start the runtime, then recurse on a std::thread that calls prepare_thread, and expect exit code 19 with the stack-error text.